When I open the Files menu with a mouse click and close it with Escape, the menu bar keeps the keyboard, as on the desktop. But if I then click on the map, the status bar or the bare window background, the next key still goes to the menu bar instead of editing the cursor cell. Typing "f" after clicking a hex places no fire. A click anywhere in the window outside the menus should end the menu bar's hold, so the next key edits the map. Without a click, a second Escape should still hand the keys back.

After a click opens Files and Escape closes the popup, focus stays on the "MainMenu1" menu bar, which remains in its keyboard mode. That is Qt's normal desktop behaviour, and I want to keep it. The trouble starts with the next mouse click. Probably none of the places a user clicks here move focus on their own. The status bar and the central widget's background do not take focus on a click, and the map's own click handling most likely only moves the cursor. So the menu bar keeps the keys, and a typed letter is taken as a menu access key instead of reaching the key table.

The fix I want is for any mouse press inside the main window that lands outside the menu bar and its popups to send focus back to the widget that was editing before the menu took over. The simplest general place is probably a filter on mouse presses while the menu bar has focus, not separate handling in the map view, the status bar and the window. Those three are only the spots I know about; every non-focusable area has the same gap.

I am not doing two other things. Dropping the menu bar's keyboard mode on the first Escape would break the expected desktop behaviour, where a second Escape is what releases the bar. Making the status bar or the background take focus on a click would leave the keys stuck on the wrong widget in a different way.

Edge cases:
- A click on the menu bar itself, or inside an open popup, must not count as "outside".
- Buttons that already take focus on a click should keep doing that.
- A click on the map must both move the cursor and give the keys back.

The test should cover the whole sequence:
- Start up, activate the window and press Enter to start editing, then remember the focus widget.
- Open Files by clicking at the centre of the bar's first action's geometry, press Escape, and assert that no popup remains and that focus is on the bar.
- Click the centre of hex (5,7), expect the cursor there, type "f", and expect fire on that cell with focus back on the editing widget.
- Repeat for the status bar at (5,5) and for a bare point near the central widget's top-right corner, asserting first that `childAt` finds nothing there.
- Finally, type "f" without a click and expect no change. Then press a second Escape on the bar, type "f" again, and expect the fire to change.

The test file needs `<QMenuBar>`, and `<utility>` for the `std::pair` list.